Every place that reads or writes the program's own files (Vantrel.ini, the GPS format catalog, Logs, FlashDumps, Backups, the archive file) works out "../" from the executable's folder on its own. Their location should come from one rule that can change in one place, and the user should see a note when it matters.

Today each site builds the path itself. It takes QCoreApplication::applicationDirPath() and calls absoluteFilePath on a "../…" name. Some sites also use QDir::cleanPath and some do not, so the same folder can show up spelled two ways. If the layout next to the executable ever needs to change, for example because that folder is not writable, every copy has to change in step. So I am adding one resolver in utils and sending all of these sites through it: backupsFolder, the flash dump save and open paths, the log and dump folders made on connect, Settings::instance, loadArchiveSettings, and GpsFormat::resetCatalog. This is better than a shared "app dir" helper that each caller still joins and cleans by hand. The resolver's result should always be cleaned.

The archive file name comes from the settings, so it may already be absolute. The resolver has to return absolute input unchanged, the way absoluteFilePath does now. Settings::instance calls it from inside a function-local static, so the resolver must never read Settings, or startup would loop back on itself. A first-use note is logged just before "Ready!" when it is non-empty. Tests should check that relative names land under the expected base and come out cleaned, that absolute names pass through unchanged, and that the note is empty when there is nothing to report. The Settings header comment also needs to point to the new rule.